The test code for the print layouts still calls the shared helpers and module methods by their capitalised names: MakeJobHeader, DecodePrintJob, ReportStreamBytes, FillReportOfJob, PrepareWorkReport, MmToUnits and the rest. The rest of the project now names free functions and methods in lower camel case, and so do the helpers these tests lean on. The tests should use the lower-camel names throughout so they build against the renamed helpers and read like the code around them. What the tests check, and the values they expect, must stay exactly as they are.

The layout tests in ReportLayoutsTest and the standalone ReportLayouts test drive the whole print path. load() builds a job header for a kind, lets an optional callback adjust it, encodes the printer data, decodes the job into m.Job, and then asks the module for the report of that kind, fills it and reads the RTF blocks. prepare() runs PrepareWorkReport with the fake measurer and clock. The individual tests then build calc, grad, accuracy and components job reports and check band order, highlighting and page geometry. Every one of these calls uses the capitalised names.

The test-support header is moving to lowercase names: makeJobHeader, makePrinterData, protocolBytes, reportStreamBytes, makeCalcJobReport and the others, along with sampleJobReport and preparedSampleReport. The module methods become reportOfKind, fillReportOfJob and readRtfBlocks, and the free functions become decodePrintJob and prepareWorkReport. The fill tests and the CUPS paper tests follow the same convention. Since the old names go away, this file stops compiling until its call sites follow. I also need reportKindOf, layoutOfModuleReport and mmToUnits to exist under those spellings, which is probably part of the same rename, and I should check that in the library headers.

I rename the call sites one for one and do not add compatibility aliases. Keeping two spellings for every helper would only postpone the work and leave the codebase split. I leave data members and struct fields as they are: WorkReport, Job, MatrixMode, Name, PrintTitleRTF, the block fields such as Comment and ResultFailed, and the row flags AreaFlag and SKOFlag. These are not functions, and the other files keep member names like XMLIsYes and AllGostResultsText1 capitalised too. The gtest hooks SetUp and TearDownTestSuite keep the names the framework requires. Methods like StringDataSet1First and ChromListDataSetFirst keep their names in the other files, so I do not touch similar dataset methods here either.

There is one edge case in EveryLayoutIsAnA4PageWithTheEightStyles. It goes through a member pointer, m.*reportKindOf(kind).report, and only the function name changes there; the .report member stays. The EXPECT_FALSE check on an empty PrintReport also keeps its meaning.

Elsewhere, the support header, the fill tests and the CUPS tests change alongside this file. Anything else in the project that calls these helpers, and any overrides of ReportPreview::show, needs a search so nothing still calls an old name.

No test behaviour should move. The expected band strings, the margin values of 75, 40, 30 and 30, the 678.7012257291668 band width, the landscape 297 by 210 page and the text checks all stay the same. Passing the suite unchanged is the real check that the rename is purely mechanical.